The wire loopback tests start a peer process, and a proxy process when damage is injected, but they never check how those children end. A peer or proxy that crashes, aborts, or has to be killed after lingering can still leave counters that look fine, so the test passes without noticing. The tests should record each child's exit status, reporting a signal as 128 plus the signal number, and should require a clean exit (zero) in the damaged-frame, whole-frame, and reply-wait tests.

Right now `WireProcesses::Finish` calls `WireWaitChild` on the proxy, if there is one, and on the peer, each with 3, then discards the result. After that it reads the peer's counters from files under `sys_.root()`. If a child dies partway through, or gets killed because it outlived the wait, the only evidence is whatever counters it managed to write. A crash after the counters are written goes unnoticed. I'm inferring that `WireWaitChild` returns the exit code and encodes a killing signal as 128 plus the signal. I still need to confirm that in its definition, and change it if it doesn't.

The simplest fix is to keep both codes in `Outcome`, next to the peer counters, as `peer_exit` and `proxy_exit`. They default to -1, so a value that was never set is clearly not a pass. I considered asserting inside `Finish`, but leaving the checks to each test lets a test decide which children it cares about. When there is no proxy, `proxy_exit` stays at -1, so only tests that actually use a proxy should check it.

The damaged-frames test checks that both the peer and the proxy exit with 0. The whole-frames test and the reply-wait test check only the peer. I'm less sure the whole-frames test always has a proxy whose exit code should be 0, so I'll leave the proxy out there rather than guess. A test that kills a child on purpose would see 128 plus the signal and should fail, which is the behaviour I want.